A writer that is blocked in the paced (null/WAV) playback device can outlive a reconfiguration of the channel. If playback is paused, a writer waits for room, and the channel is then set up again with smaller fragments, that writer keeps using the old queue size. It can then fill the new queue past its capacity. Such a writer should fill only the new queue, or be told the channel stopped. Separately, this device and the ALSA-backed one duplicate the same info, parameter-checking and setup-reporting logic, so fixes must be made twice and can drift apart.

In PacedPcmDevice::write, the queue capacity is computed once, as m_fragBytes times m_frags, before the loop starts. The loop then advances the clock and probably waits on m_wake, releasing the mutex, until there is room. While it waits, another thread can call params and prepare. Those calls change m_fragBytes and m_frags. The writer wakes up still holding the old capacity and queues bytes against a limit that no longer exists. Take a channel first set to two 25600-byte fragments and then to two 4096-byte fragments. The waiting writer could push up to 25600 bytes into a queue that should hold at most 8192.

The fix is to read the capacity again on every pass through the loop, next to the advance(now) call, so each decision uses the current setup. I prefer this to failing any wait that overlaps a reconfiguration. The writer already checks state on each turn, so a prepare that leaves the channel unusable still shows up through the existing paths. Either outcome is acceptable: a full write into the new queue, or -EINVAL.

While I am in here, I want to remove the duplication between PacedPcmDevice and AlsaPcmDevice. Both keep their own m_options, m_mode, m_rate, m_voices, m_fragBytes and m_frags. Both repeat the same interleave/format/voices/frags_max/mode check in params, and the same setup body (-EINVAL when not configured, -EIO under failSetup, then the format and block fields). I'll move the options, those fields and info into PcmDevice and construct it with the options. The shared params check and setup report become helpers that take the device's own "ready" condition: state not NOTREADY for the paced device, m_configured for ALSA. Each device keeps its own rate check: rateOffered for paced, rate above zero for ALSA. The two info implementations differed on max_rate. One used 48000 flat, the other picked the highest offered standard rate, floored at minRate. The shared version has to settle on one, and I need to check that nothing depends on the difference. The headers lose their duplicated members and the info override.

The test should open the null device, set 32000 Hz stereo with two 25600-byte fragments, and fill both. It then pauses and starts a writer thread for another 25600 bytes, sleeps briefly so the writer reaches its wait, and reconfigures to two 4096-byte fragments with prepare. After joining, the write result must be either 25600 or -EINVAL. The status count must also be at most 8192, which shows the old capacity was never used.